On Linux desktops that use the StatusNotifierItem tray, left-clicking our tray icon does the wrong thing. Hosts open the icon's menu instead of letting the app toggle its windows, because the item never says it is more than a menu. The icon's name is also wrong: hosts show the identifier rather than the product's name, and most of them use that name as the tooltip. The item should report that it is not merely a menu and should carry the product's name. It should fall back to the identifier only when the app names no product.

Today the indicator tray sets the AppIndicator title from `spec.tooltip`, and only when that string is non-empty. `set_system_tray` never fills a tooltip in, so the title is probably left empty and hosts fall back to the identifier. The tray already installs a D-Bus filter that routes "Activate" calls to the shell, so left clicks are handled once a host sends them. But the library's item does not, as far as I can tell, publish an `ItemIsMenu` property saying the item is not a menu. Hosts that read properties to decide how to treat a left click therefore open the menu and never call "Activate".

The field is really a title that hosts happen to show as a tooltip, so I am renaming `tooltip` to `title` in `TraySpec` and documenting it that way. In `set_system_tray` I fill it from `config.product_name`, falling back to `config.identifier`. For `ItemIsMenu` I cannot count on the library, so I am adding a small object beside the existing announcer. It attaches to the tray's bus and object path, answers `ItemIsMenu` and `Title`, and is created when the session bus is available. It has to be torn down in the destructor before the filter and bus go away. The library's own properties, such as Category and Id, must keep answering. The new object has to add to the item's property set and not replace it, both for Get and for GetAll.

There are a few edge cases. With no session bus there is nothing to answer, so the object simply isn't created. An empty title leaves the library's default untouched. The fallback to the identifier covers apps with no product name.

The tests need to pin several things down. In the indicator-host test, Get should return false for `ItemIsMenu`, the product's name for `Title`, and "ApplicationStatus" for `Category`. GetAll should contain `ItemIsMenu`, `Title` and the library's `Id` together. In the tray setup test, the title should be the product's name by default and the identifier when the shell JSON has no product name.